The tests for exclusions are split across two places. The texts-collection tests have their own exclusion case, and the language-settings test has another, so the same behaviour is checked twice and its coverage is scattered. I want all of the exclusion checks in the settings test, including the OtherStrings rows. The collection tests should cover only collecting. I also want the stream and stored-properties helpers that several test files copy to live in one shared place.

The collection test file has a case, ExclusionsDeleteTheirRowsAndWrongPropertiesGo. It sets SetSmartExcludeProps and SetDoNotTranslate on a form and then checks Hints, OtherStrings and Captions. LangSettings.ExclusionsPurgeTheirRows already checks the same purge across stHints, stDisplayLabels, stMultiLines and stCollections. The checks the collection case adds are about stOtherStrings, besides one on the Label1 caption. A row for a property the component lacks, "Label1.Gone", is dropped. A row for a real wide property, "Chart1.WideText", stays. Naming Chart1 in DoNotTranslate then clears that row. I will drop the collection case and its mention in the file's header comment. Those OtherStrings rows go into the settings test's data instead, with f.chart->WideText set to "wide" so the row has a matching value when the exclusions trigger a new collection.

The settings test then expects Keys(OtherStrings()) to be exactly "Chart1.WideText\n" after the smart exclusions. Chart1 gets added to the names given to SetDoNotTranslate while the form is designed, and OtherStrings should then be empty. That ties the DoNotTranslate check to the designing rule the settings test already documents, which the old collection case did not state.

Several test files define or repeat inline the same helpers: one writes bytes into a TMemoryStream and rewinds it, one reads a stream's bytes back, and one stores an object's properties through a TWriter. I will move these into the fake support header as StreamOf, BytesOf and StoredProperties, adding the filer and streams includes there, and remove the local copies. The ini-section reader lambda never rewound its stream, but StreamOf does. ReadIniSection probably reads from the start anyway, but I should check that the ini test still passes after the switch.